When someone sorts a list, changes its filter, or refreshes it, the list should stay on the record they were standing on, as long as that record is still in the list. It should sit at the record's new position, and moving to the next or previous row should give its new neighbours. This must hold whether the list is read in windows or as one long result. If the filter or the refreshed data drops the record, the list should start cleanly at its first row. Losing one's place after every sort or refresh makes long work-order and part lists tiresome to use.

I want to pin down how a query behaves when it knows its rows' key. The user stands on a record. Then the order changes, a filter comes or goes, or the data is read again. The record should stay current, found by its key rather than by its old position. Probably today a re-sort or refresh simply reopens the result and lands on row one, or keeps the old row number, which now points at a different record. Neither is what someone scrolling a work-order list expects. The part-line list has the same need with a composite key of order, part, quantity and cost, so the key must be a list of fields, not a single column.

The obvious shortcut is to keep the old record number, or to scan forward from the start until the key matches. Keeping the number is simply wrong once the order changes. Scanning from the start breaks windowed reading: the rows held could outgrow the window, and the neighbours would come from the wrong place. So I want the test to demand two things. After the sort, rowsHeld() stays within windowSize(). And the rows from the found record on are read from there, so next() and prior() give the true neighbours in the new order. Running every case twice, once with setLongResultExpected(false) and once with true, covers both reading paths.

The sort cases reuse the orders from the first test in this suite, so the expected positions are known. They are a text column descending and two columns in opposite directions. They also cover a blank amount landing last when descending and a blank date landing first when ascending, since nulls are where a seek by key is easiest to get wrong. The key descending is a case too, as is returning to the query's own order with an empty sort. The last case stands on a row that ends up first: recNo 1 with no prior neighbour, and bof() must still be false right after the move. Each case gives the expected recNo and the neighbours, with 0 meaning none.

Filtering has two outcomes. With the list sorted by TotalCost ascending and the user on order 1, filtering to open orders keeps 1 at position 3 among 3, 6, 1, 5. Filtering to closed orders drops it. Then the list starts at its first row, order 4, with recNo 1 and bof() true, rather than jumping to some nearby row.

Refresh needs the data to change underneath. I update order 8's TotalCost to 30 in the database and refresh. The record should follow its new value to position 3, after 4 (blank) and 2, with recordCount() of 3. Then I set its Status to 'Open', so it falls out of the closed filter. After a refresh the list should start at order 4 with two records. At the end of each pass I restore order 8's status and cost, close the query, and clear the filter and sort. That keeps the second pass and the later tests on the original data.

The query side still needs a way to be told its key, plus the re-seek on sort, filter and refresh. That work is in the query code, not here. The part-line list test covers the composite key through the same path. Those lines have no single id, so the key is matched by the values of several fields. That test also runs with a window of 2 to force the windowed case.